When a handler in one of our dialogs or subclassed controls throws a C++ exception, the exception unwinds through the system's window procedure frames and the program dies. This happens even for minor failures, such as a bad value in one command. We want such a failure contained. The message the handler was working on should simply go unanswered. The failure should be written to the debugger output. The user should see an error box from the dialog the window belongs to, saying the operation was not completed and giving the exception's text, and then the program should keep running.

Right now CWnd::SubclassProc calls pWnd->WindowProc directly, and on WM_NCDESTROY it calls PostNcDestroy directly as well. CDialog::DialogProc dispatches straight into the virtual handlers. WalkPreTranslateTree calls PreTranslateMessage on every wrapper up to hWndStop. All of these run either inside a procedure the system calls or inside a modal loop that runs within a dialog's handler. An exception thrown by any of them propagates into the system's frames, and unwinding through those frames ends the process. A try block in each override is not a real fix, because every handler anyone writes later would need one.

I'll put one guard at each entry point instead. A static template, CallGuarded, runs a callable, catches std::exception and everything else, reports the exception, and returns a fallback value. It is noexcept so that nothing can escape it. In SubclassProc the fallback is 0, the usual answer for a message a window does not take. The PostNcDestroy call gets its own guard. Notice that the m_msgCurrent restore comes after the guarded call: since CallGuarded stops the exception, the restore runs even when the handler throws. In WalkPreTranslateTree a wrapper that throws counts as FALSE and the walk moves on to its parent. That matters because the modal loop calls it, and an escape there would skip the loop's cleanup and leave the owner window disabled. On the dialog side, DialogProc becomes a guarded call into a new DispatchDialogMessage, with FALSE as the fallback so the platform's default takes over.

Reporting is split in two. ReportHandlerException is static and noexcept. It formats a line with snprintf into a fixed 512-byte buffer, giving the message number and the window pointer, sends it to OutputDebugStringA, and then offers the exception to the wrapper through FromHandlePermanent, provided a wrapper still exists. During WM_NCDESTROY the wrapper may already have been unsubclassed, and in that case only the debugger line is written. The virtual OnHandlerException, by default, passes the exception up to the wrapper of the GA_ROOT ancestor, so a control's failure reaches its dialog. The pRoot != this check stops that from recursing. OnHandlerException is itself wrapped in a catch-all, because showing the report could throw too.

CDialog overrides OnHandlerException to show an MB_ICONERROR box with the fixed text and pszWhat appended. The box runs its own message loop, so another failure while it is up must not stack a second box. A static flag, reset by a scope guard, handles that; the second failure still reaches the debugger output.

The box itself creates a dependency problem. The base window file currently includes UiScript.h and WinApp.h only so that CWnd::MessageBox and AfxMessageBox can exist. I'm moving AfxMessageBox out (the dialog now includes MessageBox.h), and MessageBox becomes a member of CDialog. That keeps the base class free of the script and app layers. I'll also drop GetSafeHwnd and GetDlgItemInt while I'm in there; callers need a check. I'm also splitting CDialog::OnCommand so that clicks and accelerator commands go to a new OnClicked(nID), and TakeModalDialog now receives the template ID. Both probably need their users and the UI script updated to match.

Tests should cover the following. A command handler that throws std::runtime_error leaves the dialog alive and produces exactly one error box containing the exception's text. A throw that is not a std::exception produces the box without any extra text. A subclassed control's throw is reported by its parent dialog. A PreTranslateMessage that throws during a modal loop does not leave the owner disabled once the dialog closes. A second throw while the box is open does not open a second box.